The build fails with "unknown target architecture" on 32-bit ARM and 64-bit RISC-V, so the tool can't be compiled or used there. Those targets should build and report a sensible architecture name, the same way x86_64, aarch64 and x86 already do.

The architecture string kArch comes from a preprocessor chain covering x86_64, aarch64 and x86. Anything else falls through to an #error, which is why 32-bit ARM and RISC-V builds stop. I'm adding two branches before the #else: "arm" for __arm__ or _M_ARM, and "riscv64" for __riscv with __riscv_xlen equal to 64. I'm keeping the #error rather than falling back to something like "unknown", so a new platform still fails loudly at compile time instead of reporting a wrong name later. 32-bit RISC-V stays unsupported on purpose because I only want to name the 64-bit variant I intend to support. The new ARM branch has to come after the aarch64 check, which it does, though some toolchains probably don't define __arm__ for aarch64 anyway.

Wherever kArch is consumed, probably for picking artifacts or reporting the platform, I still need to check that "arm" and "riscv64" are recognized there. While I'm in this file I'm also commenting the __builtin_unreachable in cmd_restart_app to record that ctx.app.restart() never returns. A test should check that kArch matches the expected string for each target that CI builds.